The CLI's checks on station, operator and unit id only refuse control characters. A right-to-left override, a zero-width space or a line separator still gets into records and tables, and so does a unit id whose bytes are not UTF-8. Error messages print outside text as it is. A NUL in a profile value cuts the message short, and an escape sequence acts on the terminal. Such names should be refused with a usage error that names the offending code point. Every error message should show these characters escaped, so it appears whole and harmless on screen.

Today a recorded name passes if it is not blank and holds no character in the Other_Control category. Format characters such as U+202E and U+200B and the line and paragraph separators pass that check. They then go into records and tables, where they reorder, hide or break the text. The name also reaches the check as std::string turned into a QString with QString::fromStdString. Invalid UTF-8 is probably decoded with replacement characters rather than rejected, so the stored id differs from what was typed. On the output side, printError hands qPrintable(message) to fprintf with %s. An embedded NUL ends the line early, and an ESC from a profile value or a scanned id is written straight to the terminal.

I want one notion of "alters how text shows" that both sides share: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. The name check decodes the raw bytes strictly, so that non-UTF-8 input gets its own message, "is not UTF-8 text". It trims blanks only for the unit id and keeps them for station and operator. It keeps the old control-character message and adds one that names the code point as U+XXXX. Because the validator now hands back the cleaned name, CLI11's transform fits better than check. printError escapes every such character as \xNN, \uNNNN or \UNNNNNNNN and writes the bytes with fwrite, so a NUL in the message cannot cut the line short. Escaping inside printError, rather than at each call site, covers every message that quotes a profile value, a server's answer or a scanned id.

The test table in CliExitCodesTest::exitCode_data is where this has to be pinned down. I add rows for a unit id holding U+202E, expecting the full "which alters how a text shows" wording, and one holding U+2028. A row for a station holding U+200B shows that the global options take the same path. Each of these expects ExitCode::Usage and no frames sent. Two profile rows write files into the temp folder. In one, para_00 holds "1", a NUL and " 2"; I build it with a 12-byte QByteArray so the NUL survives the replace. In the other, para_01 holds ESC[2J. Both expect ExitCode::BadData and a message whose quoted value shows \x00 or \x1B. That checks the escaping, and it also checks that the NUL no longer cuts the line short. They need new placeholders, @nul and @escape, in the places map and in the column comment. I also add rows for a blank port and for a bare "COM". Whether the port parsing already gives "is blank" and "lacks its number" in those words still needs a look.

The non-UTF-8 case is the awkward one. QProcess writes arguments as UTF-8, so the byte 0xFF cannot be passed through it. I add a Setup value for that row, and runCli gets a shell wrapper for it. The shell execs "$0" with "$@" and appends --unit with the output of printf 'SN-\377'. This relies on runCli putting the program and its arguments after the wrapper, which is probably how asNobody already works. Since the wrapper supplies --unit, that row's argument list leaves it out.

Edge cases the rows cover: a code point below 0x100 escapes with two digits, and a BMP format character shows as four. A trimmed unit id that ends up empty still gets "may not be empty". A control character keeps the older, more specific message.

Beyond the tests, the header and body for printError, the name check and the option definitions change together, and the unit help text should say that blanks around the id are dropped.